Queries bind parameter values by position. If the server sees a different number of parameters than the names the statement text declares, for example a bare "?" mixed in with named ones, every later value shifts and the wrong data is silently used. Such queries should fail clearly on Open. Separately, a query should be able to run forward-only when that option is set.

Today PrepareStatement describes the bind parameters into d->in and copies them into describedIn. It never compares that count with the names the parser pulled from the text. BindParams then fills the server's slots by position from those names. A literal "?" written alongside ":d" is a parameter only the server knows about, so it gets no value and everything after it is off by one. The mismatch can go the other way too, when the parser counts a reference the server does not. Rather than try to reconcile the two lists, I'll throw an EIBClientError right after describe_bind whenever d->in.Count() differs from parsed.names.size(). The message will give both numbers: "Parameter count mismatch: %1 named in the statement, %2 described by the server". A test should check that exact text for the "?" plus ":d" case. It should also check that afterwards the query is neither active nor prepared, and that the transaction is not active.

Open also needs to pass FForwardOnly to the row buffer through SetForwardOnly, alongside SetChunkRows and before Clear. That way the setting is applied at Open, as the header's comment promises.